The history database and the saved-pages index each decide on their own when the disk counts as full and how to move broken data out of the way, and they disagree. A repeat break within the same second can even delete the index's earlier broken copy. Both stores should behave the same way.

Today `HistoryStore` renames a broken database to a `.broken-` name with a millisecond stamp. Its disk-full test asks `QStorageInfo` for free bytes without checking that the result is valid. `SavedIndex::moveAside` uses a seconds stamp and calls `removeRecursively` on any existing target, so it wipes an older broken copy. `faultOf` checks validity against its own 1<<20 constant. I am putting one "nearly full" check (valid storage, under 1024*1024 bytes free) and one "move aside" helper into the shared fileerror code. The helper cleans the path, uses the millisecond stamp, and returns an empty string on failure. I use `QDir().rename` so it works for both a file and a folder.

The history caller still moves `-wal` and `-shm` itself, but only when the main rename succeeds. `faultOf` keeps its empty-folder guard. Tests should pin down the aside name and that the original is gone afterwards, the empty result on failure, and a false result for an invalid path.